Editing a timed calendar item that ends on a later day than it starts is broken. A three-day trip, or a party that runs past midnight or ends exactly at midnight, cannot be saved after even a title change, because the editor treats the end time as falling on the start day and so sees the end as before the start. Students should be able to rename such an item, or move only its end time, and have the days between start and end kept. Items within one day should behave as they do now, including refusing an end before the start.

Today EditorState::canSave, for a timed item, takes firstOccurrenceDay and puts both m_startTime and m_endTime on that day through combine, then requires end after start. saveRequest builds the start and end it sends the same way, both on the first day. So an item from 19 December 22:00 to 20 December 02:00 becomes 22:00 to 02:00 on the 19th, which fails the check. The existing test, anEditThatRanPastMidnightCannotBeSaved, only confirms that refusal. Even if the check passed, the PATCH would shorten a multi-day trip to one day.

The root cause is that the state never records which day the end falls on. forEdit already works out the span in the editor's zone, from the start's date to the end's date, but uses it only for m_allDaySpan, which is set to the span when it is at least 2 and to 1 otherwise. I plan to keep the timed span separately: an int m_endDayOffset, set in forEdit when the item is not all-day and the span is positive, and zero otherwise. New items and same-day edits then behave exactly as they do now.

I don't want to reuse m_allDaySpan. Its floor of 1 suits all-day items, where the end date is exclusive, and changing it would disturb that path. I also don't want to make the form track a full end date, because the form picks times on a day. A fixed day offset matches what the student sees: changing the end time moves the end on the same later day. To stop the check and the request from drifting apart, I'll add timedStart and timedEnd to EditorState. timedEnd combines firstOccurrenceDay plus the offset with m_endTime. canSave compares those two, and saveRequest's timed branch uses them instead of its own combine calls. An endDayOffset accessor exposes the value.

On edge cases, an item ending exactly at midnight has a span of 1, so its end lands at 00:00 on the next day, which is right. For a three-day trip whose end time is moved earlier than its start time, say to 09:00 against a 10:00 start, the end is still two days later and is still valid. Within a single day the offset is 0, so an end moved before the start must still be refused. Because combine searches forward in the editor's zone, DST days should be handled the way they already are. I'll also need to check whether any other code that builds timed instants from startTime and endTime should use the new helpers.

Separately, dayChanged should raise m_repeatUntil when the chosen day moves past it. The Until field rejects earlier dates, so the state has to follow, or Save stays disabled while the field shows a later date.

For tests, I'll replace the old past-midnight test with a data-driven one that loads the event into the fake Google store, opens it for editing, changes the title and optionally the end time, saves, and then checks that both the PATCH body and the stored event keep the original start and the expected end. Rows: a three-day trip with a title change only, the same trip with an earlier end time, past midnight, to midnight, and a single day with a later end. A second test pins down that a same-day item whose end is moved before its start cannot be saved.